The parenthesised-primary reader gets some types wrong, and overload resolution suffers for it. Two cases. A list with associations, where an elementary type is expected, is given that type. Examples are an enumeration representation clause's "(A => 1, B => 2)" or such a list passed for a Character formal, so a call can be resolved as if the list were a scalar or access value. Also, a plain parenthesised expression such as "((A * B) + C)" loses its type when only a private type's partial view is visible. Aggregates should never take an elementary type, and parenthesised expressions should keep theirs.

Parse_Aggregate_Of sends each kind of expected type to its own reader. For an enumeration type it calls Parse_Enumeration_Aggregate and keeps whatever Last_Operand_Type the reader leaves in Reading.Result. The default branch runs Parse_Untyped_Aggregate and keeps its result too. That result is the type of the last expression read, including the one after a "=>". So "(A => 1, B => 2)" read against an elementary type ends up typed, and a later call can pick an overload on that basis. The private-type branch has the opposite fault. When only the partial view is visible, it always sets Result to nullptr, and that also throws away the type of a parenthesised expression that is no aggregate at all.

The cause is that the readers cannot tell an aggregate from a parenthesised expression. Both arrive as "(" ... ")" and go through the same code. The readers already see the tokens that make the difference, so I will have them record it. I'll add an Associations flag to Aggregate_Reading, defaulting to false. It is set when the reader meets "=>", ",", "others", "with", or "(null record)" at the aggregate's own level. In Parse_Enumeration_Aggregate it is set on "=>" and on ",". "new" and "=" still just advance without setting it, because neither shows the list to be an aggregate. That means splitting the shared IS_WITH, IS_NEW, COMMA arm in Parse_Untyped_Aggregate.

With the flag in place, the private partial-view branch clears Result only when Associations is set. A new static helper, Drop_Elementary_Result, clears Result when Associations is set and T is a Data::Scalar_Type or Data::Access_Type. It is called after the enumeration reader and in the default branch. I prefer this to special-casing each context, such as representation clauses or Character actuals, inside their own callers. The rule that no aggregate is of an elementary type is a property of the type, so it belongs where the aggregate is read. I expect enumeration types to count as Scalar_Type, but that is worth checking. If they don't, the enumeration call would never drop anything. Record and array branches stay as they are, since aggregates legitimately have those types. The helper and the flag need declarations in the class header.

Edge cases come next. A single-element "(X)" must stay a parenthesised expression, so Associations must not be set by the first expression alone. The "others" case returns straight after reading its expression, so the flag has to be set before that return. When the full view of a private type is visible, control falls through to the default branch, so it gets the elementary check too. That matters when the full type is scalar. Nested parentheses are read by recursive calls with their own Aggregate_Reading, so an inner "=>" does not mark the outer list.

Tests should cover several things. An enumeration representation clause's aggregate must not resolve a call as the enumeration type. A named or positional list given for a Character formal must not match it. "((A * B) + C)" must keep its type where the expected private type is seen only partially. A real aggregate of a private partial view must still come out untyped. Record and array aggregates must still resolve as before.